The simple load dialog misbehaves in three ways. A unit code other than 0 shows SI labels and defaults, but every typed value then turns into zero heat: 20 W/m² of lighting on 10 m² shows 0 instead of 200 W. Pressing OK on an untouched dialog does not reliably return the record it was given, so fields the dialog never edits can be lost. The people's sensible heat is also shown differently depending on whether the persons or the heat per person was typed last. Any unit other than kcal should behave as SI everywhere, OK should return the whole record, and the people's heat should always be shown the same way.

Today the dialog opened with unit 7 shows the SI skin-load default of 70.0, but typing 20 into the lighting watts gives a lighting heat of 0. So the check that picks labels and defaults treats "not 0" as SI, while the conversion used for shown heats only knows 0 and 1 and falls back to a factor of 0. I want one rule: 0 is kcal and everything else is SI. Under that rule, 20 W/m² on 10 m² shows 200, a skin load of 70 shows 700, and OK stores the skin load as 70 / 1.162790698 in kcal. The machine column label should read "顕熱 (W)".

The second problem comes from how the dialog holds its state. As far as I can tell it reads the incoming CSimpleData into separate members and builds a fresh record from them on OK. Any field that has no handler is therefore dropped or reset. COtherDlg is moving to a single working copy: an m_Work record handed to the base through CLoadValues::Of, edited in place, and copied back to m_OtherData on OK. CSimpleDlg should follow the same pattern. Then "hand back what you were given" holds by construction, and nobody has to keep a field-by-field copy in step with the struct. The other option, adding the missing fields to the OK handler one at a time, would break again as soon as the record grows, so I am not taking it.

To prove the record comes back whole, comparing a handful of fields is not enough. The test has to compare the whole object, so I want a byte comparison (SameBytes). That is only meaningful if padding and members the constructor leaves alone start out zeroed. The test therefore zeroes its record (ZeroMembers) before filling it and before copying it into the expected value. The Opened helper also zeroes both m_SimpleData and m_Work before it assigns the data and runs OnInitDialog. The values I put in cover every kind of field: skin load, lighting, persons, per-person sensible and latent heat, diversity, machine watts and kW, infiltration, exhaust, and outdoor air per area and in total. The dialog opens in kcal on 40 m², OK is pressed without any edits, and the test asserts that the modal result is IDOK before comparing bytes.

The third problem is display drift. Typing the persons and typing the sensible heat per person both reach the sensible heat field, but probably through two different formatting paths. After 65 per person and 4 persons the field reads "   260". Typing 65 again must leave exactly the same string, padding included. Once both inputs feed the same working record, one recompute routine can draw that field.

An edge case to keep in mind: the unknown-unit test types a value into the skin load, not only into lighting, so the stored value goes through the same SI-to-kcal conversion as unit 1. The existing test that checks typed values are held in kcal and shown again as typed should keep passing without changes.

Beyond this test file, CSimpleDlg needs an m_Work member and should probably lose its per-field string and value members, the way COtherDlg does. The shared RecordBytes helpers also have to be available to both dialog test files. The COtherDlg tests already refer to m_Work.m_nActivity and m_Work.m_dOaTotal, so both dialogs should end up with the same shape.